The about box icon label has no accessible name. Screen reader users hear an unnamed graphic when they open it. The icon should carry a meaningful, translatable accessible name, in line with how the dice game dialog, its bars and the score window are being labelled.

The AboutDialog constructor builds its widgets from a template. The first is a QLabel named "aboutIcon" that holds the 32×32 application pixmap, aligned left and top. It sets an object name, a pixmap and an alignment, but gives no accessible name or description. A screen reader therefore announces it as an unlabelled image. The object name is only an internal identifier, so it does not help.

Rather than call setAccessibleName inline with a literal string here, I'll route the labelling through the shared AccessibleNames helper. The dice game dialog, its bars and the score window use that helper too, so wording and translation live in one place. I'll call it right after the label is set up, and it needs only the label. A test should open the about dialog, find "aboutIcon" by object name, and check that its accessible name is non-empty and matches the helper's text. I should also check that the pixmap and alignment stay as they are.